With --modern, a shapefile whose table already has a field named ID (in any letter case) is refused, because the default auto-increment key "id" collides with it. Many real tables have such a field, so users end up having to pass -a with some other name just to get any output. When the user has not named a key, the converter should pick the next free name instead (id_1, id_2, and so on, skipping names already taken) and print a note saying which name it chose. If the user explicitly asks for -a id on such a table, it should still refuse. Golden tests should cover both cases.

Right now the driver sets auto_increment_key to "id" whenever neither -a nor -p is given. In convert_modern it then calls sql_column_conflict, which rejects any table with a column named id and exits with EXIT_USAGE. The driver cannot tell a key the user typed from one it filled in. So I will record that case in the settings as a default_key flag. When the flag is set and "id" is already taken, I will try id_1, id_2, and so on until a name is free. The chosen name goes into both run_.auto_increment_key and options_.auto_increment_key so the schema and the rows agree, and a note tells the user which name was used and that -a sets it. An explicit -a id keeps going through the existing conflict path and is refused.

To test whether a name is taken I need a helper, sql_column_taken. It has to compare the same way MySQL does, ignoring ASCII case, and it has to check the remapped field names and the geometry column. sql_column_conflict probably already does this work, but it returns a message string for one key. A plain yes/no check that takes any candidate name is clearer for the loop.

The renaming has to happen before begin_run and schema are emitted. Today begin_run runs when the modern output is set up, before any set is opened. I will move it into convert_modern, after the key is settled, and keep the same condition that no_schema or no_data is zero. This matters if begin_run writes anything that depends on the key. I should still check what it writes, and make sure a --no-schema run still calls begin_run once.

The test file's modern_case struct and its setup-and-run body are now the same as a shared fixture, so I will switch to fixture::golden_case and fixture::run_golden. I will add two golden cases. The first has fields ID and id_1, so the key must skip both and become id_2; this also covers case-insensitive matching. The second passes -a id on a table with an ID field and must still be refused.